The form-maker cells and rows set their colours from scattered literals such as Qt::black, Qt::blue, Qt::lightGray and raw CSS hex values. The app's palette should come from one shared place, so that a colour can be adjusted once and stay consistent across every form control.

Today the check-box cell gives its button title Qt::black in the Normal, Disabled and Selected states. The sibling files repeat the same kind of literals: black for value text, blue for titles, light grey for disabled text and header labels. The web sample also hardcodes hex colours in its style string. Nothing ties these together, so the palette drifts and cannot be changed in one edit. I am routing them all through the shared colours header. Here that means swapping the three Qt::black calls for colors::black and including the header. Semantic names such as rowDisabledText are better than generic ones like "lightGray", because they say what the colour is for.

The other form-maker files need the same treatment. That covers default disabled colours on row makers, the holdColour fallback, and the HTML page using a CSS helper. A check, or test where possible, should confirm the button's title colours per state are unchanged, provided colors::black matches Qt::black. That mapping still needs a look in the header.